Test helpers that run a file end to end keep building their own run request and output name by hand, copying the naming rule in each place. Tests that need threads, archive, tap or a summary can't use the shared Start-run helper, so the logic drifts.

Today the shared helper RunStart takes only an input path, a folder, an observer and RunParameters. It builds a RunRequest itself, sets the kind to Restore, names the output with NameOutputFor, and calls ProcessFile. The Restore helper and the Start helper in other test files need more fields: threads, summary, archive and tap. So they skip RunStart and repeat the request setup and the NameOutputFor call. Each copy is one more place that has to be kept in step with the naming rule.

I want an overload that takes a RunRequest the caller has already filled in. It sets the kind and the output and leaves every other field as the caller set it. The old signature then just builds a request and forwards to it, so its callers stay the same. I take the request by value and move it in, which avoids copying and lets me set output directly. The two helpers move over to the new overload. One of them probably no longer needs its output_naming include. Tests should pin that the output still lands in the folder under the naming rule, and that the summary pointer and threads reach ProcessFile.